Converted files come out without their tags. A job should be able to carry tags that get written into the output once the encoder has closed it. That should happen whenever the output is whole, including a stopped run or one whose input failed part way. It should not happen when the disk filled up or the job never ran. If the tags cannot be written, the job should report a write error.

Separately, after a playback seeks back past its history and reopens the input, the job's read errors still come from the old decoder rather than the one now playing.

Today a playback's CPlayFilter holds a freshSource factory that returns a new SBlock, and the filter's own Restart swaps its inputs over to that block. CConverter sets the factory in BuildChain to reopen the file with OpenDecoderAgain, but it never learns that a swap happened. Its decoderBlock pointer is taken once, when the chain is built, and Outcome reports read errors from it. After a far seek back, that pointer names the replaced decoder, which is probably gone by then, so the error it reports is at best the wrong one. The end of a job is handled by a small outcome lambda. It closes the sink, calls Outcome and hands the result to WM_JOB_DONE, and nothing writes tags into the file.

For the restart, I want the code that owns the pointer to do the swap. The filter gets a restartSource callback of type std::function<bool()>. The converter's version opens the fresh decoder and asks the graph to ReplaceSource(decoderBlock, ...). Only if that succeeds does it point decoderBlock at the new decoder, and it returns false otherwise. This leaves the wiring to the graph rather than having the filter rewire its inputs, and it keeps decoderBlock current with no notification path back from the filter. Whether the filter's Finish override is still needed after this is something I still need to check. I expect it can go.

While I am in the filter, I make position, decodedFrames and historyLimit private. The converter and the tests get access through Position, SetPosition, DecodedFrames and SetHistoryLimit, and Adjust's TM_SET_PLAY_POSITION case now calls SetPosition. In the same spirit, TM_SET_VOLUME goes through wavFilter->SetVolume instead of assigning the gain directly.

For the tags, JobStartInfo gains an owned tags record, null when there are none. A new CConverter::CloseOutput does the closing:
- With no sink, it returns Outcome.
- Otherwise it closes the sink, then writes the tags unless the outcome is a write error. An output cut short by a full disk is left as it is, while one whose input failed part way is whole and gets tagged.
- If tagging fails on an otherwise successful run, the result becomes a write error. Any other failure code is kept.

ConverterThread's helper becomes a done lambda that takes the ran flag. It calls CloseOutput first, so the host can start the next job on the same file from its handler. If the sink has a notice, it sends that to the window while the graph still exists, and then it sends WM_JOB_DONE. In the exception path the graph never ran, so I drop job->tags before calling done, which means nothing gets written into an output that holds no sound.

The play-filter tests need updating. The restartable case should use restartSource to call ReplaceSource on the chain's system and move chain.source to the new mock, counting restarts as it does now. Seeks should go through SetPosition and reads through DecodedFrames and Position. I also want converter-level tests for tagging:
- a successful run is tagged;
- a run ending in a write error is left untagged;
- a failed tag write turns success into a write error;
- a job that never ran gets no tags.

A test for a far seek back should check that a read error from the replacement decoder is the one Outcome reports.